Parts of the source tree do not match the project's clang-format style. Hand-wrapped calls, hand-aligned tables, a stray blank line and an unsorted include block differ from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, which makes reviews noisy and hides the real edits. I want the whole tree brought in line with the formatter as it is configured, with no change in behaviour, so that later changes show only their real content.

Right now, several spots in this file carry manual layout that the formatter would rewrite. The `CycleNames` initializer is padded so its columns line up. `longDate` and the `what` string in `sButtonAcceptClick` break inside the argument list of `QLocale(...).toString(...)` instead of before `.toString`. The `setColumnWidth(0, qBound(...))` call in `loadYear` aligns its continuation under the opening parenthesis. In `updateButtons`, the `submitted` condition puts "returned" and "reopened" on separate lines even though they fit together on one. None of this is wrong in itself. The problem is only that it isn't what the formatter emits, so the first person to format-on-save this file gets a pile of whitespace churn.

The cause is probably that these lines were written or edited without running the formatter, or were wrapped by hand. The same pattern shows up elsewhere. The `Asker` typedef and its lambda, the ternary in `officeYearFigures`, the `submitMonth` argument list, the query call in `checkSummaries`, and the string concatenations and include order in the figures test all differ from formatter output. That points to a tree-wide pass, not a fix to one file.

I could hand-tune each spot, or tweak the style file until it accepts the existing layout. Both are worse than simply running clang-format over every source with the current configuration and committing the result. Hand-tuning will drift again. Bending the configuration to fit a few files would reformat everything else instead. So the mechanical pass is the cheapest way to reach a stable state. After it, each file's formatter output equals its contents.

The one risk is a change in meaning, so I need to check the spots where layout touches semantics. Moving `#include <map>` after `<QTemporaryDir>` is harmless for standard and Qt headers. Re-wrapping the `+` concatenations in the test's SQL setup must keep the adjacent string literals and the `first` and `std::to_string(y - 1)` pieces in the same order. The boolean chain in `updateButtons` must keep the same four comparisons joined by `||`. There is no new behaviour to test. What should pin this down is a formatter dry run that reports no changes across the tree, plus a clean build and the existing tests, including the figures test, passing unchanged.